City search misses much of what people actually type. Without the exact-accents option, a plain "lodz" or "hai duong" should find Łódź or Hải Dương. Former zone names like "kiev", "saigon" or "Calcutta" should find today's city. "St" and "Saint" should be interchangeable, and curly and straight apostrophes should match. A place known under two names should be listed only once. Exact-accents mode must stay literal. The nothing-found hint also says "where where", which needs fixing. Users who cannot find their city get wrong times, so these searches need to work and be covered by tests.

Today the accent folding behind search handles Latin-1, where FoldAccent maps Ü or ã to a plain letter. Letters outside that block, such as Ł, ź, ơ or the Vietnamese ả, are probably left as they are. So a plain "lodz" never reaches "Łódź". The search also knows nothing about older IANA zone ids, even though the zone-id list already carries link lines mapping Asia/Calcutta to Asia/Kolkata and Europe/Kiev to Europe/Kyiv. And "st. john's" versus "Saint John’s" fails on both the abbreviation and the U+2019 apostrophe. The hint text, kAccentSearchHint, repeats "where", and the existing NothingFoundMessage test copies that typo. Both have to change together or the test breaks.

For accents I want a plain-letter lookup that widens the folding to Latin Extended-A, the Vietnamese horn letters and the U+1EA0..U+1EF9 block. Letters with no plain base, such as ß or ð, should fold to nothing rather than to a guess. For former names I do not want a hand-kept synonym list. The link section of the zone-id file already says which old id belongs to which current zone. Letting ZoneIdMap derive former names against the CityTable and handing them to CitySearch through SetFormerNames keeps the data in one place.

That derivation has traps, and the test has to pin each one. Europe/Nairobi points at Africa/Nairobi, but it is another region's label for the same zone, not a former city name, so it must add nothing. Europe/ACT is an abbreviation and "act" must find nothing. Europe/Kiel links to Kyiv's zone but Kiel is a real German city in the table. So "kiel" must return only "Germany, Kiel", and the former name must not shadow an existing place. "kiev", "saigon" and "Calcutta" must each return exactly the current city. Case must not matter either, as in "ZURICH".

Aliases are the other side. The country list puts "Saint John" under Moncton and "Ho Chi Minh City" under Ho Chi Minh. The fourth argument to Find probably controls whether those alias entries are listed. With it on, "st john" should list the two Saint John’s entries and the New Brunswick alias. "ho chi minh" should give "Vietnam, Ho Chi Minh" once, because one place matched under two names is still one place. With it off, "saint john" should give just two results. "st. john's" and "saint john's" must match the curly and the straight apostrophe alike but not the New Brunswick Saint John, which has no "'s".

Exact accents must stay strict. The text is only lower-cased and former names are not consulted. So "sao paulo" and "kiev" find nothing there, while "são paulo" finds the city. I will check the result names as a whole ordered list rather than just membership, so that duplicates and unexpected extras both fail.

I will put this in a new test that builds a small CityTable from lines and a ZoneIdMap from an in-memory list with a version line, city lines and a links section. That keeps each rule visible next to its data. The failure message should carry the search text and whether exact accents was set. The CLI search tests elsewhere rely on the same behaviour and should agree with these cases.